When two Orvel-M8 units are attached to one PC, an update that loses its device in the middle and then reconnects can pick up the other unit. A second copy of our tool can also start updating a unit that is already being updated, so the two reports get interleaved. An update should stay on the unit it started with. A busy unit should be refused with a clear message.

Today the update sequence does two things when an update starts and ends: it flips state_.bUpdating and it notifies the lifetime hook. Nothing else learns that an update is running. FindDevice opens the first matching interface it finds, so a reconnect in the middle of an update can land on any unit with the right product. No other running program is told that this unit is taken. I want the device link to act as a UnitBinder that the sequence binds in BeginUpdating and releases in EndUpdating. While it is bound, searches open only that unit. I keep this behind an interface set through SetBinder, so the sequence does not depend on DeviceLink directly.

For the claim across programs, OnBnClickedUpdate tries a UnitClaims claim keyed on link_.openUnit and openPath. It does this after the connection check and before any UI changes. If the claim fails, it shows kUnitBusy and leaves the Update button enabled. When no claims port is configured, the claim counts as granted, so existing setups keep working. The claim is dropped in two places: when SendStartAndReadReply fails, and in EndUpdating. The claimed_ flag guards against releasing twice. Tests should pin down five things: the busy path shows the warning and sends nothing, a failed start releases the claim, a normal end releases it exactly once, the binder's Bind and Release calls are paired with begin and end, and a null claims port still lets the update proceed.